On the command line, `--crop 5` is not read as a crop with a margin of 5 per cent. Only `--crop=5` works. When the number is given apart, the bare `--crop` gets the default margin and the 5 becomes a stray positional argument. That surprises users, since most options take their value either way.

Separately, the options QApplication keeps for itself, such as `-platform offscreen` or `-style`, should not reach our own parser as unknown options or stray values.

Both spellings of the crop margin should work and be documented. Qt's own options should be left to Qt.

Today withOptionalValues only rewrites an argument that is exactly "--crop" into "--crop=", which the parser treats as the default margin. It looks at nothing that follows. So in "--crop 5" the 5 is left as its own argument, and the parser sees it as a positional, probably a photo path. I want "--crop" followed by a number to take that number as its margin. A bare "--crop" should still mean the default. I'll build a new list instead of editing in place, because consuming the next argument changes the count. I'll use toDouble on arguments.value(i + 1) to decide whether the next argument is the margin. value() returns an empty string past the end, so a trailing "--crop" simply fails the number test. A following "--canvas" or a file path is not numeric and is left alone. A negative number like "-2" does parse as a double. It becomes "--crop=-2", which the existing margin refusal should still reject the same way "--crop=-2" is rejected now. The option's help text should mention both spellings.

For withoutQtOptions, QApplication strips its own options from argv, but the list our parser reads probably isn't the stripped one, so I filter here. It covers names with either one dash or two. Options like platform, style and geometry take a value, and I skip that value too when one follows. Options like reverse, sync and testability stand alone. I also drop "qmljsdebugger=". Index 0, the program name, is always kept. The header comment needs both descriptions updated.

Tests should pin down that "--crop 5" equals "--crop=5" and that a trailing "--crop" gets the default. They should also show that "--crop photo.jpg" keeps the photo and that "-platform offscreen" never reaches the parser.